The backend type sits inside the dialect layer. Data-source resolution also needs to name backends, so it has to depend on the SQL dialect code just to parse "mysql" or "postgres". The backend type should be shared without that dependency, and existing dialect code should keep working unchanged.

Today kelvara::dialect::Backend is a small class over an enum with MySql, Postgres and Sqlite. It has a parse that accepts "mysql", "pg"/"postgres"/"postgresql" and "sqlite" after ASCII lower-casing, and otherwise throws "不支持的后端: {name}". It also has a name() that returns the canonical spelling. DataSource::from_kind calls dialect::Backend::parse. That pulls the dialect header into data-source resolution, even though only the enum and its naming are needed there. The fix is to move the class into the shared types area, in types/backend.hpp, and keep this header as a thin alias, so every translator that writes dialect::Backend still compiles.

I prefer the alias over renaming every use, because it keeps the change small and keeps the dialect vocabulary readable. The parse and name definitions have to move with the class into the types implementation, keeping the same accepted spellings and the same error text. DataSource then calls types::Backend::parse directly. A test should check that every accepted spelling, in mixed case, parses to the right value, and that an unknown name throws with the name as given. It should also check that dialect::Backend and types::Backend are the same type.